Dropping a file from the file manager onto the main window does nothing: it is not opened. It should open the file just as File > Open does, including the prompt about unsaved changes. The tests also need a way to check a drop the way it really arrives, through the window rather than straight onto one control.

The test helper dragAndDrop today sends a QDragEnterEvent and a QDropEvent straight to a given widget and reports whether the enter was accepted. That is enough for a control that handles drops itself. A real drop from a file manager, though, reaches the top-level QWindow. Qt then finds the widget under the point and moves up through its parents to one that accepts drops. The form is about to take drops in its own dragEnterEvent and dropEvent, so the control under the cursor, probably the picture, will not take them itself. A test that aims at the form widget directly would skip that search and could pass while real drops still fail.

So I am adding a sibling helper, dragAndDropOnWindow. It takes the window and a point and sends the same pair of events to window->windowHandle(), which is why QWindow has to be included. It returns enter.isAccepted() in the same way. The window needs a native handle, so a test should show the window first. A test should then check that a drop over a child control is accepted and opens the file.